When a text-picture panel is shown and the user presses a key, space and Escape should still skip the text or end the program even if a child control inside the panel has focus. Keys pressed in the window must reach the panel instead of stopping at its children.

The existing test KeysSkipTheTextOrEndTheProgram already checks that space requests a skip, Escape quits, and F4 without Alt only skips. It appears to do this by calling the panel's key handling more directly. A real key press in the window probably goes first to whichever child has focus, and that child swallows it, so the panel never sees space or Escape. The likely fix is to have the panel see keys before its children, for example through a key-preview hook or pre-translate step, rather than wiring a handler onto each child. Per-child wiring would break as soon as a child is added.

The test should drive the key through the bench, using bench->Key, on a freshly shown ClosingPanel. It should check that 0x20 sets IsSkipRequested without adding to quits, and that 27 then brings quits to 1. Before replacing the panel, it clears owner->panel and deletes the old one, the same way the neighbouring cases do.